The address list only lets me listen on "Any" or one of the machine's IPv4 addresses. I want IPv6 addresses listed too, so I can collect flows sent over IPv6. A chosen IPv6 address should be remembered in the settings file and chosen again at the next start, even if interfaces have come and gone and its place in the list has moved.

Today the settings file keeps only "port" and "bindip" in section "local". "bindip" is the combo box selection index, with 0 for "Any" followed by the IPv4 addresses. FormShow accepts that index if it falls inside the list and otherwise selects nothing. An index works for IPv4, but it is the wrong key for IPv6 entries. Those come after the IPv4 ones, and link-local entries carry an interface suffix such as "%eth0", so their positions move as interfaces appear and vanish. I will store IPv6 choices by their text under a new key, "bindip6", and set bindip to -1 so the index points at no entry.

For IPv4, "bindip" has to keep its existing meaning so older files still load, and "bindip6" should be written only when it has a value. The settings test should cover three cases. Writing without an IPv6 text adds no bindip6 key and reads back as empty. Writing -1 together with "fe80::1%eth0" produces "bindip=-1\nbindip6=fe80::1%eth0\n" and reads both values back. Choosing an IPv4 index afterwards clears the text again. WriteSettings takes the text as an optional last argument, so existing callers keep working.